The file-command unit tests check things that belong in the scripted end-to-end checks. These are the error messages when a file cannot be read, the refusal to open or import once too many windows are open, and whether each save format reads back the same points. The print tests have the same problem with where the labels land on the page. Keeping both copies means two places to update whenever a message or limit changes. I want the unit suite to cover only what it is best at, and to leave these user-visible behaviours to the scripted checks.

Today FileCommandsTest carries three tests that really exercise whole user flows. ReadersRefuseWhatTheyCannotReadWithAMessage writes a file containing a NaN, makes a directory named folder.csv, and then opens a missing file and a .txt file. It asserts the exact "Cannot open …" message texts and checks that a cancelled Open shows only the file prompt. TheSixFormsCheckStopsOpenAndImport opens five windows and then expects both Open and Import to show kTooMany, leave five windows, and never show the wait cursor. EachFormatReadsBackTheSamePoints saves .afc, .csv and .prn files and reopens each one, comparing WaveText against FormatVoltsText for six voltages.

These overlap with the scripted checks, which drive the same prompter-visible behaviour from the outside. The companion print test file shows the same direction. Its pdftotext-based label-position test is going away, and its header now says the label positions are checked by the files-print script. So the file-reading refusals, the window limit and the round trip are probably covered by scripts as well, and I should confirm that before dropping them here. Keeping exact message strings in two places is what makes every wording change a two-file edit.

I could trim these tests down instead, for example keeping only the window-count assertions or a single format in the round trip. That still leaves a partial duplicate that drifts from the script version. Removing them outright keeps the unit file focused on reader and writer details that scripts do not reach easily. Examples are OpenHandlesEmptyAndFullAfcFiles with its kEndMarker and PointDefined checks, table separators, clamping below minus five volts, and the failed-save path. Those stay as they are.

There is some follow-on cleanup. kTooMany is only referenced by the six-forms test, so it goes, but kOverwrite is still used and stays. std::numeric_limits, QDir::mkdir and FormatVoltsText may now have no other users in this file, so the includes and using-declarations need a look. TableBytes and FillWaveform are still used by the remaining tests. In the print test, havePoppler only needs pdftoppm once the pdftotext word extraction is gone. PdfWords, the Word struct, and the QPrinter, QFontMetricsF and QRegularExpression includes become dead code.

What must still be pinned down is that nothing is lost. The scripted checks should assert each refusal message: the missing file, the non-finite record with its record number, the non-plain file, and the unsupported extension. They should also cover the silent cancel, the too-many-windows message for both Open and Import with the window count unchanged, and a save-then-reopen round trip for all three formats. The remaining unit tests should still build cleanly and pass without the deleted helpers.